Saves made through the apply path leave no trace of who made them or where they came from. Today a workstation can save rows to tables such as AC_PPROM, and nothing records the user, the action or the origin. Administrators need an audit record they can trust. Every accepted save should leave a row naming the user, the action and the client, which reads "local" when the save is made in-process. A save whose audit row cannot be written must be refused as a whole, not kept silently. The apply tests should prove both of these.

The apply tests in this file check three things: that an accepted batch reports the expected rowsAffected, that the table ends up as expected, and that the listed refusals (a concurrent update, an unknown column, a value of the wrong type) come back with their messages. Nothing checks an audit trail, because there isn't one yet. On the server side, ServerCore::apply will pass a callback into the apply runner that writes the audit row inside the same transaction as the save. A failure in that callback refuses the save and the row stays in edit on the workstation. The tests have to pin down both halves of that rule.

For the accepted case, after the existing comparisons I read the newest GN_AUDIT row, ordered by NUM_AUDI descending, and compare COD_USUA, ACC_AUDI and DIR_CLIE joined by '|' with the test session's user followed by "guardado" and "local". The test runs in-process, so the client address is the default local marker and not a network address. For the refusal, I need a way to make the audit write fail without touching the apply code. The refused_data rows already carry an SQL statement that is run before the batch, so renaming GN_AUDIT to GN_AUDIX fits that pattern. The expected message is "No se pudo escribir el cambio en el registro de auditoría; no se guardó". Because refused already checks the rollback, this also shows that the inserted node is not kept.

The rename outlives its test case, so the shared setup that resets AC_PPROM has to rename GN_AUDIX back to GN_AUDIT first. I ignore the result of that step, since on most runs the table is already named correctly and the statement simply fails. It has to come before the DELETE so that every later case starts with the table in place.